Printing to a print server through a cups: or ipp:// target is handled like an unknown device. Open failures come out generic, and when a job fails the message carries only an errno text and a byte offset. The server's own explanation, such as a stopped queue or a rejected job, is lost. Failures on these targets should be recognised as print-server failures and report the server's reason when it is known.

Today GuessClass sorts targets by prefix into serial, parallel, USB printer, network and file, and anything else falls to DeviceClass::Other. ClassOfKind does the same for numeric kinds, with no case for the CUPS kind. So a cups: or ipp:// target gets the generic wording from OpenFailureReason. RecordDeviceFailure always builds its text from WriteFailureReason, using LastError, or EIO when that is zero, and BytesTaken. A print server usually says far more than errno does.

I'll add a PrintServer class to the enum and map both URI prefixes, case-insensitively like the others, plus kCupsKind to it. I'll add a virtual FailureReason on Device that defaults to empty, so existing devices behave as before. RecordDeviceFailure will prefer a non-empty reason and otherwise fall back to the current text. The errno handling stays the same either way. OpenFailureReason probably needs a PrintServer branch, and the CUPS device has to override FailureReason. That still needs a look. Tests should check that "CUPS:" and "ipp://" classify as PrintServer and that "ipps://" does not. They should also check that a device-supplied reason replaces the offset message, and that an empty reason still yields the old one.